A config file or signed JSON text with extremely deep nesting, such as a million open brackets, is fed straight into the parser. Such input should be rejected cleanly: config loading should print "JSON parse error: Nested too deeply." with the offset of the offending bracket, and keep the defaults.

Today the config parser calls parseJson, which returns nothing. It then checks document.HasParseError() and formats the message itself with rapidjson::GetParseError_En and GetErrorOffset. With parseJson now returning a ParseResult, the depth failure shows up as kParseErrorTermination at the offset of the bracket that goes too deep. The document is left null in that case. So the config parser has to read the code and offset from the returned result, not from the document. It also has to use parseErrorMessage, which maps a termination to "Nested too deeply.", instead of calling GetParseError_En directly. That means this file no longer needs the en.h include. An if-with-initializer keeps the existing branch shape.

On error the else-if never reaches applyFile, so the settings stay at their defaults. A layer test should pin this down with a file that is a short object followed by a million '['. It should expect "JSON parse error: Nested too deeply.(147)" with the defaults unchanged. The existing messages, such as "The document is empty.(0)", must stay as they are.